When a server that already answered during a refresh answers again, the later answer is merged into its record on top of the old data. Fields or players the new answer lacks linger from the earlier one, so the list shows stale hosts, maps and players. Each later answer should fully replace the record, keeping only the address and the refresh's attempt count.

Today ParseStatusAnswer writes into whatever ServerRecord it is given and sets only what the answer contains. So a second answer parsed into the same record leaves behind a map name the new answer omits, and player slots past the new playerCount. I want one place that takes a ServerAnswer into a record. I could clear fields by hand or make the parser reset the record, but a hand-written reset misses any field added later. A reset inside the parser would also wipe the address, port and attempts, which the parser has no business knowing about. So I parse into a fresh ServerRecord seeded with address, port, attempts and the answer's sendTime, then assign it back. ServerRecord probably holds large player arrays, so I allocate the fresh one with make_unique and keep it off the stack.

The ping should come from the query that was answered, so sendTime must be set before parsing. The parser probably then derives ping from receiveTime minus sendTime. The header declaration needs adding. A test should seed a record with two players and a map name, apply a later answer with one player and no map, and check several things. The hostname and first player must be new, the map must fall back to "?" and the second player slot must be empty. The ping must be 42 from 5000/5042, and responded must still be 1. Attempts, address and port must be unchanged.